A few lines in this file, and in some neighbouring sources, run well past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes cleanly again.

The long lines in this file are the trailing-slash trim in Normal and the root-skipping loop in OpenInPieces. The trim calls parent_path on the lexically normal absolute path when there is no filename, there is a parent, and the path is not the root. The loop steps start past any '/' once start is above zero. Each fits on one logical line but is too wide. Moving the statement body under its if or while keeps the meaning. The comment "a piece never starts at the root again" stays on the increment, so the reason for the skip stays next to it.

I rewrap rather than rewrite the conditions, because anything else risks a behaviour change in path handling. The same kind of wrapping, plus include ordering, probably applies across the other sources in the same pass. No test changes are needed. Existing tests for trailing-slash paths, the root path, and long paths split into pieces should still pass unchanged.